When tests run in parallel, the test kit's server sometimes fails to start. It picks a TCP port and a discovery port that look free, but another process can take one of them before the server binds it. These tests then fail for no real reason. Starting the test server should survive this race. The existing test that needs a taken port to make the start fail must still be able to get that failure.

Today ServerProcess::start() launches the server once on the ports it chose at construction. If another process grabs the TCP or discovery port in the meantime, the server logs "cannot listen on TCP port" or "cannot open the discovery socket" and start() returns false. Under parallel test runs that is a flaky failure. I will move the current body into a private startOnce(). start() then loops for up to 3 attempts. It retries only when stderr shows one of those two port errors and the process is not running. On a retry it picks fresh ports with freeTcpPort() and freeUdpPort() and rewrites the Port= and DiscoveryPort= lines in the settings file. It also updates tcpPort_ and udpPort_ and unlinks the old log, so the log holds only the start that succeeded.

I will skip the retry when there is no settings file or no port keys, because there is nothing to rewrite then. I will also add an Options flag, retryTakenPorts, defaulting to true. TakenPortFailsTheStartAndOpensNothingElse needs a deterministic failure, so it sets the flag to false. The new test holds the first port and expects a successful start on a different port. It also checks that a client connects, that discovery replies with the new port, and that the log has exactly one "Server started as service" line.